The Multiple Configuration command in the main window does nothing in this build, and resetting while several print servers are selected only shows a "not available in this build" message. Administrators need to configure or reset many print servers in one step from the main window rather than one unit at a time.

Today MainFrameCommands::registerHandlers connects Restore, Reset, Wizard, Status and the other commands to their main-window runners, but not cmd::kMultipleConfiguration. featureInBuild returns false for F::MultiUnit, and the command-table test lists kMultipleConfiguration among the features not yet in the build. The feature work now exists: the multi-unit settings builder takes more encryption modes and checks country against the country table. So I add a handler that calls runMultiConfigFromMainWindow(frame_, *this). It follows the same pattern as its neighbours and takes the frame and the command host. The include goes next to the other gui command headers.

Other pieces have to change with it. F::MultiUnit moves into the true branch of featureInBuild. runResetFromMainWindow sends multiSelect() to runMultiResetFromMainWindow instead of showing the message. MainFrameCommands gains an askYesNo wrapper, probably for a confirmation step. The test should now expect kMultipleConfiguration to be in the build and list kMapNetworkDrive as the feature that is still off.